The Tambrill processor carries its own hand-written input stage, dry/wet copy, mix blend and output stage. These duplicate the shared dry/wet frame. It should use that shared frame, and its sound must not change, including its fixed output trim after the output gain.

Right now the processor keeps its own `wetCopy` buffer, a `preparedBlockSize`, and two `CachedDecibelGain` members. In `processPiece` it soft-clips the input trim over the output channels, copies into `wetCopy`, gates that copy, and blends dry and wet per sample. The blend reads the mix on every sample. The result goes through `outputGain`, `outputTrim` and the cubic soft clip. `DryWetFrame` already does nearly all of this. The one thing its output stage lacks is a fixed multiplier like `outputTrim`. So I give `finish` an optional fixed gain, defaulting to 1, and apply it inside the trim product before the clip. The input stage passes 1. I prefer this to trimming the buffer again afterwards, because a second pass would put a second soft clip in the chain and change the sound.

With the member gone, `gate` has to take the wet buffer and the copied channel count as arguments. `prepareToPlay` calls `frame.prepare`, and the piece splitting reads `frame.getPreparedBlockSize()`. I call `finish` only when `begin` copied something. The frame's channel bounds differ from the old `outs` and `copied` limits, so that still needs a look. A test should check that the output matches the old chain for several mix, gain and trim values, for buffers with more channels than prepared, and for blocks longer than the prepared size.